The game has no selectable difficulty for the computer drivers, and no richer "full" mode. A player starting chainball with --extras should get an extended game with its own menus, settings and key bindings screen. The classic game must stay exactly as it is today.

The shared state header defines the game_screen values. They are quit, menu, race, settings, load, and the two online screens at 6 and 7. It also declares race_settings, two_players and menu_cursor. Nothing records which drivers run the computer racers, or whether the run is the full game. The screen loop therefore can only choose the classic menu_frame and settings_frame. I want a single global full_game flag, set once for the run. The loop can then pick full_menu_frame or full_settings_frame without a second copy of the loop. The flag stays false throughout a classic run.

The key bindings screen needs its own screen value, so I add SCREEN_KEY_BINDINGS at 10. It sits past the classic and online values so none of those existing numbers move. I also add race_difficulty: 0 for Classic, 1 for Good, 2 for Expert. The settings screen cycles it modulo 3 and, when drawing, shows any value outside 0 to 2 as Classic. Tests should check three things. The full menu's entries and its wrap-around. A settings file that is kept across a restart. And that the fixture resets full_game to false.